The one-line Python methods `_download_file` and `_remove_object` are each split between a helper function in the anonymous namespace and a separate registration call. Readers must jump between the two to see what the binding does. Each trivial forwarder should read in one place, with no change in behaviour.

Today `download_file` is a named helper that calls `self._engine.fget_object(bucket_name, object_name, file_name)` and returns true. `bind_download_object` then registers it as `_download_file`. The removal bindings follow the same pattern: `remove_object` only forwards to `_engine.remove_object`. These bodies are a single call each, so naming them separately adds nothing. I plan to move each body into a lambda at its `cls.def` call. That lambda takes `nb::handle self` first, like the free function did. I leave `download_flow` and `remove_objects` as named helpers because they hold real logic. `remove_objects` guards against a string being iterated character by character, and those are better kept out of the registration call.

The arguments must stay the same: the `.none()` keyword names, the docstrings, and the true return value of `_download_file`. Otherwise Python callers would see a change. Tests should check that `_download_file` forwards its arguments to `fget_object` in order and returns True. They should check that `_remove_object` forwards both names and returns None. None arguments should still pass through to the engine without being rejected at the binding layer.